The database-backed value-definition reader pays no attention to a data field's reader-exclusion setting. A definition whose bound DB data field is marked as excluded from reading is still read like any other. The reader should honour that setting. Definitions with no DB data field should keep the default exclusion behaviour. A load that asks about the same few definitions many times should stay cheap.

Today TqvValueDefDBReader has a small cache, FFields, which pairs each definition met so far with its TField. FieldOf looks the definition up there, and on a miss it resolves the field through FieldOfValueDef and a dynamic_cast to TqvDBDataField. GetDisplayText and GetValue use that field when there is one and otherwise fall back to the base reader. The reader does not override IsValueDefExcluded, so exclusion comes only from TqvValueDefReader and never consults dataField->IsReaderExcluded(). I could override IsValueDefExcluded to repeat the lookup and the cast on every call. But exclusion is probably asked as often as values are, and the field and the mode do not change while one reader reads. So I'll widen the cache entry into a small binding struct that holds the definition, the field and the excluded flag. BindingOf will fill it once and hand back a reference.

Excluded comes from IsReaderExcluded when a DB data field exists, and otherwise from the base TqvValueDefReader::IsValueDefExcluded. That call has to be qualified so it does not recurse into the override. The returned reference points into a vector, and a later push_back can invalidate it, so callers must copy out what they need straight away. GetValue and GetDisplayText already do that. The header needs the override declaration and the struct. Tests should check three cases: an excluded DB field reports excluded, a plain definition follows the base answer, and values and display text behave as before.